The page layout window draws pages and pictures, but it does almost nothing with the user's input. A click only makes a page current. You cannot select, move or resize objects with the mouse or keys, and there is no rubber-band selection, Select All, Delete or duplicate. The text box tool does nothing, there is no context menu, and thumbnails dragged from the browser cannot be dropped onto a page. The window should take mouse, key and drag input and pass it to the current page tool, so the layout can be edited directly. Every edit should go through the undo history.

Today the window overrides `paintEvent`, the focus events, `wheelEvent` and `mousePressEvent`. The press only picks the current page. Beyond that, the public surface has the command-state query and signals for selection and status-text changes. Nothing routes moves, releases, double clicks, keys, context-menu events or drag-and-drop to anything. The page tools that should do the editing have no way to reach the window. So the window needs a set of public operations the tools can call. I'll put the implementations in a separate input source file so the main window file does not keep growing.

The tools need several things from the window. They need selection changes that also repaint. `SelectAndInvalidate` returns whether the object was already selected; for a null object it returns `add`. `SelectInRect` walks the document's objects in list order and skips pages that are not visible, because window rectangles are only current for shown pages. Deselect, duplicate, Select All, Delete and inserting a text box are also needed. `DuplicateSelection` has to be a single undoable addition that also becomes the new selection. `ConstrainMove` limits a drag delta and reports what it did through bit flags: whether x or y was limited, whether the object crossed onto a neighbouring page, and whether y is held at a page edge while the pages scroll. The select tool can then decide on page changes and auto-scrolling.

A few things belong to other windows or to policy the window should not own. Commands of the main window go out through a `commandRequested` signal, and the context menu through `contextMenuRequested` with the screen point and whether it is over an object. That way the layout window does not depend on the main window. The Layout dialog for a page whose layout is not yet chosen is a `std::function` hook. Without a chooser, the drop keeps the page's current layout, which also keeps tests headless. The thumbnail list is settable: the main window links one, and otherwise the editor services' list is used. I'll forward-declare `IThumbList` and `QCursor`, and include `<optional>` for the new `std::optional<bool>*` parameter.

Capture is a plain flag, not a Qt mouse grab. Qt already sends moves to the widget that got the press, so the flag only records that a tool owns the gesture from press to release. Modifier state is remembered from the last input event, so tools can ask whether Ctrl or Shift is held without seeing the event. Auto-scroll runs on a `QTimer` member and steps by `m_nAutoScrollStep` while a drag is near an edge. The hover object is stored as a const pointer. It probably needs clearing whenever objects are deleted or undone, so it never points at freed memory. That deserves a check, and so does the drop-pending state.

Other things must change too. The main window has to connect the two new signals and probably set the thumb list. The new source file and the tool sources need adding to the build. The pan's picture-properties command is created at pan start and run later, alongside the existing pending-command ownership, so it has to respect `IsPendingCommandOpen`.

The test should drive the real window with QTest mouse and key events. It should cover click, Shift and Ctrl selection, rubber band, and moves and resizes with the select tool. It should also cover the keys, the text box tool and thumbnail drops. Each change should be checked against the document and its undo history through Do, Undo and Redo, using a Manual page and a grid page so moves across arranged pages are exercised.